The file-kind check only tells whether the input is a workbook by returning a finding message. Other code that needs a yes/no answer (is this a zip archive, an OpenDocument file, an old Excel or password-protected compound file) has no way to ask. Expose those answers directly.

Right now FileKindFinding does the sniffing inline. It checks the leading bytes for kZipMagic and then, inside that branch, looks at the entry name at offset kZipEntryName for kOpenDocumentEntry to choose ".ods" over ".xlsx". It checks kCompoundFileMagic for the old .xls case. The only output is a sentence, so a caller that wants to branch on the file kind would have to parse the message or copy the magic constants. I split these out as three predicates declared in the header: IsZipArchive, IsOpenDocumentArchive and IsCompoundFile. Then FileKindFinding calls them, and its messages stay word for word as they are.

IsOpenDocumentArchive must require the zip signature first. It also keeps the size check strictly greater than kZipEntryName before taking the substring, so short input returns false instead of failing. Tests should cover these cases: an empty input; a zip header with no bytes past the offset; an OpenDocument zip versus a plain one; and compound-file magic. They should also confirm that FileKindFinding's output is unchanged.